The viewer can only save the shown list as PDF or HTML by going through the print dialog, and the File menu offers no list of recently opened meet files. Users want direct export commands and quick reopening of recent files, both reachable from the File menu.

The window builds its File menu from a flat list of actions, and nameComponents gives every action and top-level menu an object name so that tests and settings can find them by name. I am adding two export actions for PDF and HTML, which go in an Export submenu under Print, and a recent-files submenu under Load. The recent-files submenu is filled when it is about to show and is disabled while the list is empty. Both new actions and both submenus need stable object names like everything else. The submenus are not top-level menus, so the loop over menuActions probably does not reach them, and I name them explicitly right after that loop.

Export reuses the print dialog's output path without showing the dialog. The save dialog should start in the open file's folder and suggest the list title as the file name. A name the user types with ".html" must be kept, and the status bar should report where the file was saved. A test should pin down those suggestions, that a real PDF header is written, and the status message text.